The explorer's table of configurations spells out every option and timer twice. The row type has one named field for each setting, and `explorerTable` then copies each of those fields into `ExplorerSettings` one assignment at a time. Adding or reordering a setting means editing the struct, the column comment and the copy loop, and keeping all three in step by hand. A slip silently puts a value into the wrong setting. I want the table to keep the same rows and values but list each setting it varies once, so the columns and the copying cannot drift apart.

Right now `Row` carries a name, four `uint8_t` fields (units, rotation, free air, fan band), seven `uint32_t` timer fields, `minimumOff` and `quick`. In `explorerTable`, each row starts from `baseExplorerSettings()`, and then eleven hand-written lines copy `row.units` into `numberOfAircons`, `row.runOn` into `airconRunTimeAfterDropOutValue`, and so on. After that, `minimumOff` goes into both `minimumOffPasses` and `requiredRestPasses`. The mapping from each column to its setting lives in two places, the field names and the assignments, plus a third in the header comment above `kRows`. Nothing checks that these agree.

The other rig files are already moving this way. Controller settings are becoming an X-macro list, and zeroing is an expansion of it rather than a long run of hand-written assignments. I want the explorer table to have one source of truth too. I'll declare two constexpr arrays of pointers-to-member of `ExplorerSettings`. `kOptionColumns` lists the four `uint8_t` settings and `kTimerColumns` the seven `uint32_t` ones. Each row then holds an `options` array and a `timers` array sized with `std::size` of those arrays, and the copy becomes two loops doing `s.*kOptionColumns[i] = row.options[i]`. Adding a column later means one entry in the pointer array plus one value per row. Because the row arrays are sized from the column arrays, a row with too many initialisers fails to compile.

I could have reused the controller settings macro here. But `ExplorerSettings` is its own struct, and the table only varies a subset of its fields, so a list of the varied fields fits better. Splitting the settings into two arrays by type avoids any need for a variant or casts, and the pointer-to-member types enforce that each column matches its field's type.

There are edge cases to watch. A row with too few initialisers still compiles, and the missing trailing entries become zero. So I must carry every existing value over exactly, in the same order as before. The old column order was units, rotation, free air, band, then run1, run2, run-on, pre-cooling, pre-aircon, ramp down, ramp up. The pointer arrays must list the settings in exactly that order, so the numbers in each row keep their meaning. The note that ramp values below 10 never step moves to the `timers` field. A new comment above `kRows` names the columns in order, since the per-column header row no longer lines up with braced groups. `minimumOff` and `quick` stay as named scalars, because they feed the config rather than the settings. I need `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`.

Nothing outside this file should need to change. `explorerTable`'s signature and its output are the same, and `Row` and `kRows` stay in the anonymous namespace. Whether `ExplorerSettings` members are exactly `uint8_t` and `uint32_t` I'll confirm when it compiles. The pointer-to-member initialisers will reject any mismatch.

A useful test is that `explorerTable(false)` and `explorerTable(true)` produce the same names and the same settings as before, field for field. One row checked in full would catch a column shifted by one, for example "two-units-rotating" having `aircon2MinimumRunTimeValue` 3 and `fanRampUpTimeValue` 9. The quick table should still hold the three rows marked true.